The channel window's Import Channels and Export Channels commands use the program-wide radio variant to decide which columns a table hides and keeps. They should use the variant of the window's own table, so that a document opened for one variant imports and exports correctly while the program is set to another. The captions, file filters, refusals and status lines are also spelled out in English and Chinese inside the window code. They should come from the core's shared channel-list texts, so the window and the command line report imports, exports and kept columns in the same words.

Today `importChannels` and `exportChannels` work on the window's raw table. Import takes a `detachedCopy` of `view.table()`, runs `importChannelRows` on it with `processValues().radioVariant`, and hands the cells back through `takeChannelCells`. Export runs `storedChannels(view.table(), processValues().radioVariant)` and then `exportChannelsCsv`. Both read the variant from process-wide settings, not from the table the window shows. A window whose table belongs to another variant would hide or keep the wrong frequency and tone columns. Every user-facing string in this file is also an English and Chinese pair built here: the two export filters, the "nothing imported" line, the renumber question, the "Imported N channels from X" status with its own plural handling, and the "Cannot write" and "Channels exported to" messages.

The core now deals in a channel list rather than table cells. It has an import that takes the current channels, the band limits, a variant and a `Language`, and returns the new channels, the row count and notes. It also has an export that takes channels, a layout and a language, and `channelListText` looks up texts by id with arguments. So I route the window through those. The view gives me its `channels()` and its `tableVariant()`. I pass the window's variant rather than the global one, and I hand the result back with `takeChannels` under `ChangeKind::Import`, so the import stays a single undoable step. I could keep `pickText` and only swap the variant source, but then the window and the command line would go on wording the same events differently. The clipboard code is moving to the same texts for its "Copied"/"Cut" status lines, so it makes sense to finish this file at the same time.

The language is a `Language` value now, not a bool. I take it once through a small helper that wraps `languageOf(processValues().languageFlag)` and use it for reading the file, for the import, for `importErrorText` and for the status text. `refusalText` switches to the same helper. A thin `listText` wrapper turns `channelListText` into a `QString` for dialogs, and `DisplayText.h` and `ChannelCodec.h` no longer need to be included here.

Edge cases need care. The renumber path has to run the import a second time from the same starting channels. Because the core now returns new channels instead of editing a copy in place, I keep `current` and reuse it, with no second `detachedCopy`. The count picks between an "imported one" and an "imported many" text, since the core's texts own pluralization. Export still chooses the common layout by comparing the chosen filter with the common filter text. That text is now computed once into a local, so the offered filter and the compared string cannot drift apart. The "Cannot write" message now goes through `path.toStdString()` as an argument, which should be checked for non-ASCII paths against how the text is shown. The notes dialog after a successful import moves into its own function, `showImportNotes`, probably so the paste path can share it.

Other code has to agree with this. `ChannelCsv` is being rewritten around fields and `Language`, the clipboard uses `cutChannelRows` and the new `copyChannelRows` signature, and the view needs `channels()`, `takeChannels` and `tableVariant()`. The declaration of `refusalText` and of the new helpers in `ChannelFileCommands.h` still needs a look.

The GUI test should pin down a few things. A refused file shows a message that says where and why, and it changes nothing and leaves nothing to undo. Declining the renumber question leaves the channels as they were. A taken file shows in the window, reports what it kept, and undoes in one step. The chosen filter decides the export layout. A window uses its own table's variant, and its wording for a column it hides matches what the command line prints.